When a MySQL or MariaDB table is translated to SQL Server, two collation differences go unreported or break loads. NO PAD source collations count trailing blanks, but every SQL Server collation ignores them, so varchar or text values differing only by trailing spaces can collide in a unique key. Users should be warned about this per column. On Babelfish, every insert through a foreign key whose text column has a collation other than the database default is refused. Such columns should keep the default collation and report why.

Right now the column collation routine works out the source collation and maps it with TargetCollation. It applies a type-map rule if there is one. It writes a COLLATE clause whenever the target differs from the database's default, or from a _ci_ collation when the default is unknown. It never mentions padding, and on Babelfish it will write a COLLATE onto foreign key columns, which then blocks every insert through the key.

I'll add an IsNoPadCollation check (the 0900 or nopad words) and raise an adjustment for it. I'll skip char, enum and set columns, because char values come back from the source without their trailing blanks anyway. For foreign keys I don't want to decide per table, since the referencing and referenced sides both need the same collation. So TaskChoices gets a set of (table, column) pairs, collected once from KEY_COLUMN_USAGE on both sides and only for Babelfish. TableTranslationChoices carries it as a pointer. When a column is in the set and would be written, I record it with the database's default, mark it as not written, add an adjustment and emit no COLLATE. Tests should cover which collation names count as NO PAD, that char, enum, set and explicitly padded columns stay quiet, and that keyed columns lose their COLLATE while other _bin columns keep theirs.